Several test files each declare their own NaN (and sometimes infinity) constant, under names like nan, nan_value and inf, and some build NaN differently. The tests should get these special doubles from one shared definition, so the values and names stay consistent and need no per-file boilerplate.

In this oven-grid test, warning_rows uses a file-local constexpr nan_value, a quiet_NaN from std::numeric_limits<double>, for the rows where the required or the critical resolution is missing. The refresh tests, the GC and LC engine tests, the number-format tests and the lookup-table tests each repeat the same idea. Some use constexpr quiet_NaN. Others use a non-constexpr const double built with std::nan(""). That split means a constexpr table could not use the std::nan form. I am moving everyone onto the shared special_values::nan and special_values::inf, which must be usable in constexpr initializers.

Here I include special_values.h, drop nan_value, and spell special_values::nan directly in the two NaN rows. That is clearer than a local alias for two uses. The rows get reformatted one per line. The expected shown flags stay the same: true for a NaN in either field. This test still has to show the warning when either value is NaN.